When a unit of work appends rows of one table with different column sets, they are written out of append order, so their identities no longer follow the order of the calls. Status rows should keep their order, and the Notifier documentation should say when its rows are written.

Today writeAppended groups rows by table and identical column names together, using stable_partition with a sameKind test. Rows of the same table whose columns differ are pulled apart. So if a Berichtmaken row and a SendUDPKorvelDB row probably use different columns of StatusMeldingen, a later row of the earlier kind can be inserted before the later kind, and the identities come out reordered. I will partition by table only. Inside that group I will walk consecutive runs of equal columns, so a change of columns starts a new statement. I will move the batching into a writeRows helper that still uses rowsPerStatement, bit_floor and the prepared insertOf statement.

The Notifier header also needs fixing. It should say that, inside a unit of work, status rows go with its commit and a refusal fails the whole unit. Outside a unit they are written at once. The false result of SendUDPKorvelDB then only covers errors met at once. A test should append rows of one table with alternating columns and check that the identities rise in append order.